The UDP side of the DNS server passes every query to a worker thread, even when the answer needs no waiting, such as a name blocked by a list or a rule. That handoff costs time on the busiest path. The receive loop should answer such queries itself and pass the rest to a worker, and answers given in the loop must still count against the UDP slot limit. The server should also be able to receive UDP on several sockets sharing one port, but never share a port with another program's socket.

Today the test fixture's `Server` starts `udpLoop` with only the socket, the slot pool and the `DnsHandler`. Every datagram becomes a job on a worker under a slot. The tests so far check that slots shed work instead of queueing it. Nothing covers a query that could be answered without leaving the receive loop, because the loop has no way to ask whether one can be.

The goal is a second, optional handler that the loop calls directly. It returns one of three outcomes: it wrote a reply, the message gets no reply, or the query should go to a worker later. The fixture gains a `QuickHandler` member and a constructor argument that defaults to empty. Every existing `Server(...)` call keeps compiling. I expect an empty handler to mean that everything goes to a worker as before, but `udpLoop` still needs a check to confirm that. The `udpLoop` call in the fixture passes `quick` along with the rest.

The main choice is whether a quick answer takes a slot. It could skip the pool, since it never leaves the thread. I want it to take one anyway, so the UDP slot limit stays the single bound on in-flight work and a full server sheds every kind of query the same way. The slot pool is being reworked around atomic take and give, plus crews that share one pool, so taking a slot in the loop should be cheap. The test must pin this down. With `udpCap` at 1 and a worker stuck behind a gate, a fast query sent meanwhile has to be dropped, not answered.

For the test, a slow `DnsHandler` counts its calls, waits on a shared future and then answers SERVFAIL. The quick handler answers NOERROR only for "fast.test", returns `Later` for other names and `NoReply` when parsing fails. First, a lone "fast.test" exchange has to come back NOERROR without the worker running. Next, "held.test" is sent, and the test waits until `workerCalls` reaches 1 so the slot is surely taken. Then "fast.test" is sent again, followed by a short sleep before the gate opens. The only datagram received should carry ID 2 with SERVFAIL. A 200 ms poll should then find nothing, and `workerCalls` should still be 1, which shows the quick path never ran the worker.

The second feature is a UDP group: several sockets bound to one port, so more than one loop can receive. Sharing a port needs port reuse, which brings a risk. If another program already holds the port with reuse allowed, the kernel would let us join and split our traffic with it. So the group has to refuse a port that someone else already holds. The test opens a group of 3 on port 0 and checks that all members report the same port. A plain `ListenUDP` on that port must then fail with `EADDRINUSE`, which proves the group does not leave the port open to outsiders.

Finally the test binds a foreign socket with `SO_REUSEPORT` set on an ephemeral port and reads the port back with `getsockname`. `ListenUDPGroup` on that port must fail with `EADDRINUSE`, reported through the errno out-parameter. That pins down the refusal to join another program. The TCP side keeps its loop and idle timeout as they are.